When a file with the wrong extension is dropped, the warning lists only document formats (XML, hOCR, PAGE, ALTO, NDLOCR, TSV). Dropping images or PDFs to recognize should also be accepted, so the message needs to tell users those are valid too.

Today the Doc test drops "a.txt", expects dropFiles to return false, and pins the prompter's message to a text that names only the XML, hOCR, PAGE, ALTO, NDLOCR and TSV formats. Dropping images to recognize, and PDFs, is meant to be supported as well. So the message has to say that the user may drop one of those document files or an image (TIFF, PNG, JPEG, BMP) or a PDF. The message is probably built in the dropFiles handling or a resource string, which I still need to look at, together with the code that routes dropped image and PDF files to recognition.

In the test I keep the rejection of ".txt" and the later "B.XML" case exactly as they are. I only update the expected string so it pins the new wording exactly, including where the text is split across literal pieces. A plain-text drop must still be refused; only the guidance changes. The expected string must match the product text character for character, including the full-width punctuation and the "\r\n" separator.